When the KRS mirror and SMBR copies disagree, the directory check and the key-file data check each record the mismatch in their own copy of the same code. These copies can drift apart. Both checks should record and report a mismatch the same way, with one place to change it.

Today CheckKeyFileData sets state.ret to 2. If the mirror entry is auto-boot, it also sets autoBootMismatch. When request.consoleVerbose is set, it prints "mis-match in DATA:" and hex-dumps both entries over kKrsEntrySize bytes. The directory check does the same with ret 1 and "mis-match in DIR:". The only differences are the code and the header text. I want one helper that takes the mismatch code, the header, both entries, the request and the state. Each check then makes one call, and the printf and console_hex_dump includes leave these files.

The order matters and must stay the same. The audit log and hexdump still come before the report, and the sync handling still comes after it. Named constants for 2 and 1 are probably needed so the call sites say what they mean. A test should confirm that ret is still 2 for a data mismatch and 1 for a directory mismatch. It should also check that autoBootMismatch is set only for an auto-boot mirror entry, and that console output appears only under consoleVerbose, with the same text and dumps as now.